The theory window's long computations (bow curves, colour band) run to the end on the UI thread in the desktop program, so the interface freezes while they run. They should run in the background, and the window should update as each result arrives.

Today TheoryWindow always builds its work_ runner as a RunAtOnce. Every request_curves or request_band therefore finishes synchronously before control returns to Qt's event loop. The runner abstraction is already there, so the fix is to let the program decide which runner windows get. The theory window should not reach into Qt itself, because the app layer stays free of Qt and non-desktop uses, probably tests, still want RunAtOnce. So Program gets an optional factory, and it falls back to RunAtOnce when no factory is set. In main I install a factory that builds a QtBackgroundWork whose completion callback calls view.sync(), so each finished job is shown.

The factory has to be set before anything calls make_background_work. TheoryWindow's constructor takes its runner from the program, so I need to check that program.h's construction order makes that happen after main's setup, or that the window is created lazily. It probably is lazy, since theoria_ is a unique_ptr. The lambda captures view by reference, and view outlives app.exec(), so that capture is fine. With real asynchrony, setting control values during construction would queue jobs for a hidden window. That is why the on_change handlers now return early until form_.shown, and the option and menu on_click handlers skip their requests and drawing until then. A test should pin down that RunAtOnce remains the default, and that changing controls before the window shows starts no work.